The default voxel allocator hands out memory even when the request exceeds what the machine can actually back. Oversized volumes then fail late or get the process killed instead of failing cleanly. Allocations the machine cannot satisfy should be refused up front, while small allocations keep returning zeroed memory.

The existing memory tests cover request handling within buffer limits and the fallback to zeroed slice buffers, but nothing checks what the default allocator does with a request larger than physical or available memory. On systems that overcommit, a plain allocation can appear to succeed and only fail when pages are touched. That is why the failure shows up late rather than as a clean refusal. I want the allocator to know how much memory is available, check each request against that figure, and return nullptr when a request cannot fit. Callers can then take the existing out-of-memory paths.

I am splitting this into a query for available memory, a raw system allocation that performs the check, and the public allocate. That lets the test exercise the refusal directly, without depending on the buffer-limit logic. The test asks for availableMemory() plus 1 GiB and expects nullptr from systemAllocate. It also expects availableMemory() to be nonzero. A 4096-byte allocate must still succeed, come back zeroed as checked by allZero, and be releasable with std::free, which means allocate probably needs to use malloc/calloc-compatible storage.